A removing send of a whole patient prints the "N image(s) filed while the send ran stay in the store (not sent)" line more than once when images arrive during the send. Each study of the patient reports what stayed, and then the patient as a whole reports it again. The reader gets repeated, overlapping counts. A patient send should say once, for the patient, how many images stayed behind. Series sends and single-study sends should still say it as they do today.

Right now `removeSent` always appends the "stayed" line when `removeFromStore` reports `r.stayed > 0`. `sendStudy` calls it whenever every image row of the study went. It does this even when `partOfPatient` is true. Afterwards `sendPatient` calls it once more at `Level::Patient` with all of `m_sentUids`. So an image that arrives in a study during a patient send is probably counted in that study's line and again in the patient's line. An image that arrives in a new study of the patient shows up only in the patient line. The progress text then has several overlapping counts instead of one clear total.

I could let `sendStudy` skip its own removal when part of a patient. But the per-study removal, its `m_success` result and the `m_patientRemoved` bookkeeping should stay as they are. Only the message is wrong. So I give `removeSent` a `say` flag that gates just the appended line. `sendStudy` passes `!partOfPatient`, and `sendSeries` and `sendPatient` pass true. The removal itself and `r.ok` keep working the same way in every case. The declaration and its comment in the header have to change with it.

One edge case: the patient-level removal runs only when all files went and removal is on. If it is skipped, nothing is said about what stayed, but then the "skipped" line already covers that case. A test should run a removing send where the peer pauses mid-send while images are filed into the study and into a new study of the patient. It should do this for both a series send and a toolbar patient send. It should check that the arrivals stay in the store and that the stayed line appears exactly once.